An earlier-form hive image can have one damaged byte that makes its form name look newer than this build reads. Today such a file is refused as a newer form and left untouched. It should be treated as damage instead, the same as any other damaged earlier file. The same holds for change logs.

Today newerHiveForm reads the form number from the magic. If it is above the current form 2, the function copies the bytes, writes the current `magic` over the name and tries parseHive. If that parse succeeds, the file is current-form damage. Otherwise the function reports the file's name as a newer form. The only name it tries is the current one. An earlier-form image whose name byte flipped to something like "ZTHIVE03" fails that single trial, so it gets refused and left as it is instead of being kept aside as damaged.

I'll loop over both names this build reads, `magic` and `earlierMagic`, and call it damage if either parse succeeds. The log side needs the same rule: newerLogForm should try decoding the first record under the earlier log forms. The test should cover four cases. Genuinely newer image and log files are refused, told by form and left byte-for-byte. Earlier image and log files with damaged names are told as "is damaged", and a later write still succeeds.